When a live recording hits a write failure, such as a full disk or a deleted folder, nobody hears about it until the stream ends, if they hear at all. The error is only stored. The closing summary then gives a byte count that makes the recording look like it holds everything. The failure should be reported as soon as it happens, and decoding should carry on. The final summary should say how much of the received stream actually reached the file.

Right now `Recording::Append` writes until the first non-EINTR error, stores that errno in `error_`, and stops writing. Nothing else happens at that moment. The decoder prints "recorded N bytes into PATH" at the end using only `BytesRecorded()`, so a recording that filled the disk early is summarised as if it were complete. A stream that never ends never gets a summary, so the user never learns the file stopped growing. I want failure to be reported when it happens and not only when someone later asks `Error()`. Polling `Error()` from the decode loop would mean tying the recording to every caller's loop. I'd rather have `Recording` accept an optional callback, a `std::function` taking the errno. `Append` calls it once, on the appending thread, when the first write fails. The command line prints a RecordLog problem message plus a note that decoding continues. The window can show it in its status line. Because `error_` stops further writes, the callback fires only once.

The file should keep the stream's first bytes with no gap, so writing does not resume after a failure. `Append` still counts every incoming byte in a new `received_`, exposed as `BytesReceived()`. The summary prints "recorded X of the Y bytes received" whenever the two counts differ, and the old wording otherwise. A test should run orvex-decode reading standard input into a folder that is too small: a tmpfs if mounting is possible, otherwise RLIMIT_FSIZE. It should confirm the message shows up while standard input is still open, and that every frame still gets decoded.